Several canvas test fixtures each carry their own copy of the helpers that place a catalogue part in the design and wire two pins together. The copies are identical or nearly so, and they are starting to drift. Put them in one place so every canvas test shares the same behaviour.

LiveEditCheck defines a templated Add that creates a part by catalogue id, checks it with EXPECT_NE, and adds it with AddPartAtOnce. It also defines Wire, which drags between two terminals' outer ends and asserts that both are joined. PupilSees has the same pair word for word. CanvasJoints and DeleteTool have a non-template Add that returns CComponent*. PlaceShowingProperties in the CanvasWindowTest base repeats the creation steps yet again, and its EXPECT_NE lacks the command in the message. The clean fix is to lift the templated Add and Wire into CanvasWindowTest, delete the per-fixture copies, and have PlaceShowingProperties call Add<T>.

With the default template argument of CComponent, the old non-template callers still compile unchanged. PlaceShowingProperties now reports the failing command when creation fails. Wire uses ASSERT_TRUE, so it stays a void helper. The existing tests that use these helpers should keep passing without edits. Other subclasses of CanvasWindowTest may still have their own Add or Wire and should be checked for shadowing.